The schema describes the columns of a price twice: once for the price catalog table and once for a variant's own price table. Both carry the same eight fields, Kind, Company, Item, Price, Currency, PriceDate, Source and Life, with identical types and sizes. Because they are written out separately, a change to one, such as a wider Item or an extra field, can easily miss the other, and the two tables drift apart. I want a single definition of these columns that both tables use, with the resulting schema for each table unchanged.

Inside buildTables, two TableDef entries spell out the same run of price columns. The one with Kod and Kod0 and an index on Kod0 is probably the per-variant price table. The one with defaultIndex Item and an Item index over Kind, Company and Item is probably the catalog. In both, the eight price columns follow the key columns and match in name, ColType, size and the trailing false flag. The duplication is the whole problem. Nothing checks that the two copies stay equal, so a later edit to one quietly makes the variant's prices disagree with the catalog it is copied from.

My plan is a small helper in the anonymous namespace that appends the price columns to a TableDef. Each table keeps its own key columns in its initializer list (Kod alone, or Kod and Kod0) and then calls the helper. I prefer appending to other options. A shared std::vector constant would need concatenation at each site anyway. Moving the price columns ahead of the keys would change column order. Appending after the keys gives exactly the order each table has now.

The main edge case is order. Anything that reads or writes by column position, such as record layout, index field lookup or migrations that compare column lists, has to see exactly the sequence it sees today, and appending after the existing initializer gives that. The helper must be called after d.columns is assigned, or the assignment would wipe it out. Indexes can stay as they are, since the Item index refers to columns by name and they are all still present. The t.reserve(75) count does not change, because no table is added. I still need to look at whether any other table in buildTables repeats this block, and whether code elsewhere relies on the exact positions of these columns.

A test should build the tables and compare each one's column list, by name, type, size and flag in order, against the expected layout. For the variant table that is Kod, Kod0 and then the eight price columns. For the catalog it is Kod and then the same eight. It should also check that the price parts of the two tables are identical, so any future drift fails right away.